The SMTP configuration model knows too much about the user interface. To label its authentication mode it takes the translation catalogue as an argument, so the configuration code depends on the i18n layer only to produce a column label. The SMTP list in the settings window should still show the same translated authentication label for POP3, LOGIN, PLAIN and "none" in each row. Producing that label should be the job of the UI, from the language the program already carries. The list also has to build against the program-state type that now replaces the old one.

Right now `ListeSMTP::EcritLigne` fills the authentication column by calling `config.Authentification2String(etat_.Langage.Traductions)`. So `clsConfigSMTP` holds a switch over `AuthPop3`, `AuthLogin` and `AuthPlain` that looks up `TXT_AUTHENTIFICATION_*` keys in a `colTraductions`, and it includes `i18n/Catalogue.h` only for that. The model layer should not reach into translations to produce a display string, and the state type is changing from `EtatProgramme` to `Programme` in other places, such as `frmCorvelle`. The list has to follow that change in both its constructor and its member.

I'm moving the switch into `ListeSMTP` as a private const helper that takes the raw mode number and returns `etat_.Langage.Texte(...)` for the same four keys. Any value that isn't one of the three known modes falls through to the `AUCUNE` text, as it does today. I could have kept the method on the config and passed it a lookup callback, but that still leaves presentation logic in the model. The list already holds the language and is the only caller I know of. Once the model method is gone I'll grep for any other callers of `Authentification2String`. The source file swaps `core/EtatProgramme.h` for `app/Programme.h`, and the header declares the new helper next to `EcritLigne`. The helper has to be const because `EcritLigne` is const.

One thing to check: the old code read from `Langage.Traductions` through `Item`, and the new code goes through `Langage.Texte`. I assume these return the same string for a present key, but the behaviour for a missing key may differ, so that needs a look. A test should fill the list with one config per mode plus an unknown value. It should assert that the authentication column shows the expected translated text, and that the other columns and the serialized data are unchanged.